Importing a CSV from the desktop app ends the whole program when the chosen path opens but cannot be read, for example a folder. The import should show the usual read-failure message and leave the document unchanged. The command-line importer already handles this case without crashing.

Right now OnImportCsv opens an ifstream and builds the string from a pair of istreambuf_iterators. On a folder the open succeeds, then the read fails, and the iterator throws. Nothing catches that, so the app terminates before the is_open/bad check ever runs. The CLI's ImportCsv already does this safely. It peeks first, so an empty file counts as readable and goes on to the header check. It then streams rdbuf into an ostringstream, where a read error just fails the stream. Rather than copy that a second time, I'll move it into a static CChannelCsv::ReadFile(path, text) that returns false when the file cannot be opened or read. Both callers will use it, and the fstream, iterator and sstream includes leave those two files.

The existing test in CsvCommandsTest should also pin the folder case. When the dialog answers with the directory path, the app should show a third message, IDS_CSV_READFAIL followed by that path, and the document image and modified flag should stay as they were.